The MAVLink decoding state is locked inside the MAVLink page today, so other pages can reach it only when that page exists and has been handed to them. The timed-waveform optical-flow sources read zero without it. The decoded messages should live in the shared application state, fed by the receive path. The GPS track also needs the arrival time of each chunk without being handed it separately.

AppState currently carries telemetry, the ack channel, the boot-loader state and the pending view texts. The MAVLink decoder is a member of MavlinkPage, and TimedWavePage reaches it through a MavlinkPage pointer set by setMavlinkPage, which reads zero while no page is set. I want the decoder to be shared state. I will add an orv::MavlinkDecoder named mavlink to AppState, which needs its header. MavlinkPage will then hold a reference to it, and TimedWavePage will read &m_host.state().mavlink directly. Wavesource_value takes a decoder pointer instead of a page pointer. I rule out keeping the decoder in the page and publishing it elsewhere, because the decode should not depend on whether the page was built.

MapPage becomes a ParserHooks, and the hook's checkedFrame carries no time. So I will also keep rxTimeUs in AppState as the arrival time of the chunk being parsed, in µs since 1970, defaulting to 0. The receive path probably needs to set it before parsing each chunk and to feed the decoder while MAVLink is on. That wiring still needs a look. A test should check that the optical-flow wave sources give values once MAVLink is on and data arrives, and that GPS fixes are stamped with the chunk's arrival time.